Indexing a large music library is slow because every file's tags go through the general-purpose tag library, even for MP3, the commonest format. MP3 files should be read by a faster path that gives exactly the tag library's answer whenever it answers, and falls back to the tag library for anything it does not fully understand. There should also be a way to read a file with the tag library alone, so the faster path can be checked against it. The public reading call should keep its current behaviour for callers.

Today `TagReader::readUnguarded` opens a `TagFileStream` over the file and hands it to TagLib through `openFile`, using the fast read style that takes lengths from stream headers. Every file takes that route. `read` wraps it in a try/catch so a throwing file costs only its own tags. The per-file cost of building TagLib file objects is what I want to avoid for the common case. I already have `parseMpegTags` in library/MpegTags.h, which works from the stream's `FileEnds`, meaning the head and tail TagLib itself would be given.

So I pick a parser by extension, for now only "mp3". Flac and Ogg Vorbis parsers come later. That parser runs first on `stream.ends()`. If it returns tags I use them. If it returns nullopt I continue to TagLib unchanged, so a file the parser does not fully understand is still read the old way. The parser call sits inside `readUnguarded`, so the existing try/catch also covers it. I choose by extension rather than by sniffing content because `extensionOf(path)` is already at hand, and a file misnamed as mp3 should just fail the parser and fall through. One edge case is uppercase extensions. Whether `extensionOf` lowercases still needs a check.

For comparison I add a private `read(path, bool ownParsers)` and thread the flag into `readUnguarded`. The public `read` passes true. The new free function `readTrackTagsWithTagLib` passes false and is made a friend in the header, so the overload stays off the public API. The header doc needs a note on the new ordering. Tests should run both readers over a set of MP3 fixtures and require equal `TrackTags` wherever the parser answers, including a damaged or unusual file that must fall back rather than give a different answer.